The port-number-to-device-path table and the system settings folder are process-wide shared state today. Any code that builds a session, an app object or a test fixture writes into the same global port resolver and the same static system folder. As a result, two sessions or apps in one process can overwrite each other's port paths. Tests also have to clear the global table before and after each run. The goal is for each communication object to own its port paths and for each settings object to know its own system folder, so that instances stay independent and tests need no global cleanup.

Right now CCliSession::LoadSettings checks the folder given with --system. If that folder is set and usable, it calls CIniEx::SetSystemFolder, a static. When loading the settings fails, it reads the folder back from CIniEx::SystemFolder() to build the error text. Port paths read from the settings go into CPortResolver::Instance(). ChoosePort and PortOpenFailureText use the same singleton to turn --port into a number and back into a device path. The GUI app and the test fixtures all share that one singleton. That is why the tests clear it in SetUp and TearDown, and why the app kept an s_instance guard so that a refused second start does not take over.

My plan is to move this state down into the objects that use it. CCommImplement gets a Ports() accessor that returns its own resolver, and the session uses comm_->Ports() everywhere it used the singleton. CAppSettings receives the system directory in its constructor, so I pass args.systemDir when building settings_. The failure message then reads settings_->SystemFolder() instead of the static getter. After this the CIniEx include is no longer needed here. I could keep the singleton and just reset it more carefully, but that still couples instances and leaves the test clearing in place. Ownership solves it structurally.

There are some edge cases. When --system is not given, args.systemDir is probably empty, and CAppSettings has to fall back to whatever default the static used to give. I need to check that it does, because the message built from SystemFolder() depends on it. Construction order matters too: comm_ has to exist before LoadSettings writes paths into it. It is built in the initializer list, so that holds. Elsewhere, the GUI app passes m_options.systemFolder to its settings and hands m_comm->Ports() to m_port. The fixtures stop clearing a global table and set paths on their own comm object after creating it.

Tests should confirm a few things. A port path set on one CCommImplement must not appear in another. --port must resolve through the session's own comm object. When loading the settings fails, the message must name the folder given with --system.